Several small pieces of decoding logic are duplicated across the reader. UTF-8 encoding and decoding, the FILETIME-to-calendar conversion, the all-zero chunk check, and the knowledge of which value types carry a fixed-width payload are each written more than once. The fixed-width value decoder and its width table are private to the value-token reader, so other code that needs the same answers keeps its own partial copy. These copies can drift apart and give different results for the same bytes. Each rule should have one shared definition, and decoding and rendering output should stay exactly the same.

Today the value-token reader keeps three things inside its anonymous namespace: a `FixedPayload` struct, a table built by `make_fixed_table` and stored as `kFixedPayload`, and `decode_fixed`. The table maps each type index to a byte width and a field name, and width 0 means the type is not fixed. `read_value_token` looks up the entry and reads that many bytes, calling `short_read` with the field name if it comes up short. It then hands the pointer to `decode_fixed`. The SysTime case builds its struct from eight `load_le16` calls at offsets 0 through 14. None of this can be reached from outside the file. That is probably why another file carries its own `has_payload` switch over the payload-less types.

I want the fixed-width table and the decoder to be shared. The table moves out of this file to a common place under the plural name `kFixedPayloads`. I still need to check where it now lives and that its contents match exactly: both 8-bit types use field "u8", FileTime uses "u64", Bool is 4 bytes wide, Guid and SysTime are 16. The decoder leaves the anonymous namespace and is renamed `decode_fixed_value`. At namespace scope the short name `decode_fixed` is too generic and could clash with something else. To expose it, I close the anonymous namespace right after `unimplemented` and move `value_type_index_of_code` up above the decoder. That is only a reordering. `kCodeToIndex` stays private, and `read_value_token` calls the new name. The SysTime case uses a `load_systime` helper instead of the inline eight-load expression. That helper has to keep the field order and the little-endian 16-bit reads at the same offsets, or every rendered SYSTEMTIME silently shifts.

The same cleanup applies to the other duplicates. The hand-written UTF-8 decoder in the name-quoting code gives way to a shared `decode_utf8`. On failure it must still advance one byte and yield U+FFFD, so damaged names keep their readable quoted form. The Windows-1252 table builder uses the shared encoder, and it needs to stay usable in a constexpr context. The FILETIME renderer takes `civil_from_days` and the tick and day constants from a shared civil-time header. `all_zero` moves next to the byte-cursor helpers so the chunk loader can use it from there. The `has_payload` switch goes away, and I still need to look at what replaces it at its call sites.

I prefer exposing the real decoder and table over adding a second lookup. The bug I'm trying to avoid is two lists that disagree. A header declaration for `decode_fixed_value`, and wherever `FixedPayload` is now declared, still need to be in place. Otherwise this file won't compile, because it now uses `FixedPayload` without defining it.

Tests should pin down that every fixed type decodes to the same value from known bytes. A truncated payload should still report the same width and field name. A SysTime payload should come back with its eight fields in order. Malformed UTF-8 should still produce U+FFFD while consuming one byte. Sample FILETIMEs, including one at or above 2^63, should render the same fields as before.